Backup sets keep every older copy of a changed file forever, so kept copies pile up without bound. Users want to cap how many copies of each file a set keeps and how many days it keeps them. Describing a set should show both limits, and 0 means "no limit".

Today DescribeSet lists a set's keep naming and keep sub-directory, then goes straight to the last run, so a user reading the description cannot see any retention limit. The set now carries KeepMaxCopies and KeepDays as qint16 values. The store reads them with a default of 0, so older sets keep everything as before. The description has to report them next to "keep" and "keep-subdir", and in the same field style. Printing a bare 0 would mislead, because 0 means unlimited. So I add a small LimitText helper that returns "no limit" for 0 and the number otherwise. The dialog's spin boxes use the same special text.

I show the limits even when keeping is off. The stored values still exist then, and hiding them would obscure what turning keeping back on does.

The rest of the work belongs elsewhere: the store read/write with the MostKeptCopies/MostKeptCopyDays bounds, merging, CLI options, the dialog, and the pruning in the engine. A test should check that a described set prints "no limit" for 0 and the number for a set limit.